When a compile fails, qlc says "nothing was written to <out>". That is misleading when the output folder already existed and `--force` was given: by then it may have been emptied, and users could assume their old files are still there. The failure message should say so in that case. Separately, the output-folder checks are harder to read than they need to be.

The failure lambda in `Compile` removes the work folder, prints the report summary and then always prints "qlc: compile failed: nothing was written to %s". That is true of the new output, but not of the folder's old contents. When the folder existed and `--force` was given, it has probably been cleared before the failure happens. I'll keep the sentence and add " (--force emptied it)" only when both `outExists` and `options->force` hold. I assume `outExists` is already computed and visible inside the lambda; I still need to confirm that, and confirm that `--force` really empties the folder before the later checks run. I'm not changing when the folder is emptied, only saying honestly what happened. Since `&&` binds tighter than `?:`, the condition needs no extra parentheses.

While I'm here, `SameOrInside` only forwards to `IsInside`. Its name hints that `IsInside` excludes the equal case, but it doesn't. I'll call `IsInside` directly at both output-folder checks and add a comment stating that it counts `inner == outer` as inside. The checks themselves behave the same as before. Tests should cover three things. A failing compile with `--force` over an existing folder prints the suffix. A failing compile without `--force`, or into a new folder, prints the plain message. An output folder equal to the package is still rejected.